The PPS test file checks the same behaviour more than once. The time-error formatting cases are kept in a test of their own, even though the presence check already produces that text in its time-tag field. A separate test pins the "no pulse in the window" value, and the presence table already walks through a 180 s offset. I want the presence test to be the single place that checks found/lost logging and the displayed time error. The suite should get shorter and say in one place what the field shows, without weakening any checked case.

Today the presence test feeds CheckPPSPresence a table of numerators over a fixed denominator of 1000. It checks the flag, detectedNow, lostNow and editTimeTag. A separate test calls FormatTimeError directly with mixed denominators, covering three decimals, a tiny negative that must print as "0.000s", a half that rounds away from zero to "-0.001s", a larger value rounding to "-12.346s", and "59.999s". Those are exactly the strings editTimeTag carries while the pulse is present. The formatting test and the presence test therefore overlap, and the rounding rules are split between them.

I plan to move every formatting case except the zero one ({0, 1000}) into the presence table. To allow that, each row holds a whole PPSTimeError instead of a numerator over 1000, because the rounding cases need denominators of 10'000'000 and 10'000. Row order matters because the flag carries from row to row. The first row (-0.750 s) detects the pulse. The new formatting rows sit after the 0.010 s row and before the -60000/1000 row, so they all run with the flag already true: present, not detected again, not lost. The 59.999 s row also marks the upper edge of "present". Exactly 60 s off still makes the pulse lost once, and the -180 s row then stays absent with "N/A" and no second loss message. A short comment above the test will state the rules: found once, lost once at 60 s, whole milliseconds, halves away from zero, no negative zero.

The failure messages used to stream the numerator. That no longer identifies a row once denominators differ, so I will use a SCOPED_TRACE of e.Seconds() instead, which labels every expectation in the iteration.

The standalone test for ComputePPSTimeError with no pulse in the window (about -179.877 s, and no PPS second) goes away. The -180 s presence row covers only what happens to such an error, not how it is computed, so I still need to check that the parametrised ComputePPSSecond bounds tests or other tests cover that case. The other test files are being trimmed as well, and nothing else in this file depends on the tests I drop.